The startup comment about the working directory is misleading. It says the program folder stays current when Astrolog is not installed, but startup actually switches to the folder of whatever Astrolog path the settings give. The comment should describe the real rule so nobody relies on a wrong assumption about where later processes run.

In avvio, startup.CartellaAstrolog is taken from astrologFolderOf(startup.PercorsoAstrolog). If that result is not empty, QDir::setCurrent switches to it. Nothing at this point checks whether an Astrolog executable is really there. The current comment ties the switch to Astrolog being installed, which does not match this code. With the default settings path (I still need to confirm it is /usr/local/bin/astrolog before writing it into the comment), the working directory probably moves to that folder even on a machine without Astrolog.

I am correcting the comment, not the behaviour. Adding an installation check would change the working folder of every process started later, and that is a larger decision than fixing documentation. The comment should say the program folder stays current only when astrologFolderOf returns empty. I think that happens when the settings name no Astrolog, or name a folder that does not exist, but I still need to check astrologFolderOf to confirm it. A test should cover two cases. First, a configured path whose folder exists but holds no executable: the current directory should become that folder. Second, an empty setting: the program folder should stay current.